The exercise-window tests name the frame's buttons by their internal object names: "Command1", "Command2", "Command4", "Command13" and so on. These names are not the same from window to window. The solution button is "Command4" in one exercise and "Command8" in another, and "Command13" means "&6" in one window and "&5" in the next. So the tests need comments to explain which button is pressed, and they break or mislead when the names move. I want the tests to press Start, Next, Close, Solution and the go-to buttons by what each button does, with no change to what the tests check.

Today this test presses buttons through click("Command1") and button("Command2"). It closes the window with click("Command3") and asks for the solution with click("Command4"). To leave for exercise 6 it uses click("Command13"), with a "&6" comment beside it. It then comes back with program->windowFor(Exercise::Ex6)->control<QPushButton>("Command11"), also commented "&3". Each call only makes sense if you already know how this one window numbered its controls. The sibling tests show that numbering is not shared. There the solution button is "Command8", and "Command13" leads to exercise 5, not 6.

The cause is that the object names come from each window's own layout, not from the button's role. The shared test base should be the one place that knows how to find each frame button. In the windows I'm looking at, Start, Next and Close are consistently Command1, Command2 and Command3, so those accessors can keep looking them up by name. Solution, Char and Plus vary, so I'll find those by caption instead: "Sol&ution", "&Char", "&Plus". The go-to buttons should come from the window itself, keyed by Exercise. Then goTo(Exercise::Ex6) states its target, and the return trip uses the Ex6 window's goToButton(Exercise::Ex3) without knowing what that window calls the button.

I'm not renaming the object names in the windows. That would touch production code and anything else that looks controls up by name, just to make tests readable. Keeping the comments is not enough either, because a comment cannot stop a test from pressing the wrong button when it runs against another window. The caption lookup should fail loudly if no button, or more than one, carries the caption. Otherwise a missing button turns into a null dereference in the middle of a test. The captions include their mnemonic ampersands, so the lookup must compare the full text.

A few cases need care. nextButton()->isDefault() is checked before and after the story is accomplished and again after Restart. That check must hit the same widget that button("Command2") returned, and it does, since the name is unchanged. Asking a window for a go-to button to its own exercise probably has no answer, and none of these tests do that. clickArrow("Image5") and the gap boxes still go by name. They are specific to this window, not frame buttons, so I'm leaving them alone.

This file's edits are mechanical, but the same substitution has to be made in the other exercise tests. There the Solution and Plus buttons carry different names, and goTo replaces the commented "&5" jump. Those comments can go, since the call now says where it goes. The captioned helper still needs its implementation in the base, probably by searching the window's child QPushButtons.

The tests themselves pin down the outcome. Each one must behave exactly as before. Start moves focus to the first gap and shows the strip -1, 0, 1. Solution shows "The correct solution is: leszállsz". Closing unloads the window. The round trip through exercise 6 brings the arrows back to where they were left. If any of these results changes, an accessor has resolved to the wrong button.